The Debian package's Depends field omits libgl1. No binary links it directly, but SDL opens it at runtime to create the window's GL context on X. Without it, a clean install can fail to open a window. The package should declare it, and the packaging test should check for it.

The packaging test builds the .deb, reads its Depends field with dpkg-deb -f, and checks that the field contains each expected library name: libsdl2-2.0-0, libfreeimage3, libgdal, libglu1-mesa, libopengl0, libglx0, libegl1 and libstdc++6. Those names probably come from what the binaries actually link, which is why libgl1 is missing. SDL loads it dynamically for the X window context, so shlibs-style detection never sees it. The packaging side therefore has to add libgl1 to Depends by hand, and that configuration still needs a look.

In the test I add "libgl1," with a trailing comma, because a bare substring search for "libgl1" would also match inside other package names such as "libgl1-mesa…", so the check could pass without libgl1 itself. The comma pins it as a complete entry. The catch is that it only works if libgl1 is not the last item in the field, and if it carries no version constraint, since "libgl1 (>= …)" has no comma right after the name. I add a comment saying that no binary links libgl1, so nobody removes it later as unused.